A console never acts on the venue's show-control commands (for example "add 60 seconds") that a show-control system sends over OSC or with an API key. Consoles should carry these commands out, so the operator's timer follows external show automation and not only manual input.

Today ConsoleSocketListener::listen wires up the join-success listener, preset updates and NetWorkDisconnection for the viewmodel once the device name is known. Nothing subscribes to the show-control events the venue server can now relay. The server side is being extended with OSC and an API key, and the headless device is meant to report each command it handles. So the console never reacts to them. The listener registration is the natural hook. Every other per-console subscription already lives there, so I add one static ShowControl::listen(viewMdl) call beside NetWorkDisconnection::listen instead of scattering the wiring elsewhere.

ShowControl itself lives in its own header and keeps the command handling out of this file. That includes an observer hook, which the headless main sets to print a JSON line per command carrying command, args, ok and error. Displays go through other code, so they should probably not react; I still need to check that. A test should start the venue server with OSC and a key and send a command such as add with seconds. It should then assert that the console's command line reports ok, and that a refused command carries an error.